The menu bar's menus are flat lists of label, help text and notification, so an entry cannot open a submenu. The bar also reads the string table's CONTEXT_MENU entries with its own parser instead of the one context menus use, so the two can drift apart. Menus should use the same menu description as context menus, submenus included, wherever a menu is given, read or inserted. Menus added at run time should survive a skin change with their labels and contents. The template for added menus should come from the first menu button, or from a "templateMenu" descriptor in the skin.

Today LMainMenu has a static BuildContextMenu that turns the string table into a vector of MenuEntry vectors. The entries come from "CONTEXT_MENU.nn.NID" strings when there are any, else one menu per "CONTEXT_MENUm" name part. Initialize pairs those menus with the "MENU_LABEL.n" titles and gives up when the counts differ. InsertMenu and InsertMenuBefore take a vector of MenuEntry, and IMenuBarButton moves menus through SetMenuEntries and GetMenuEntries. A MenuEntry holds only label, help, notification and a separator flag, so nesting cannot be expressed. The parsing also lives here, apart from the context-menu code.

I will drop MenuEntry and the static parser. IMenuBarButton gets SetMenu and GetMenu taking an RCPtr<LMenuDescriptor>. Initialize builds a vector of descriptors through the shared BuildContextMenu, which returns a QVResult, so a table that cannot list its menus leaves the bar empty. A mismatch with the label count still does too. I could instead add a submenu field to MenuEntry, but that would grow a second menu model beside the descriptor, so I won't. InsertMenu and InsertMenuBefore take a descriptor, and a null one gives an empty menu. GetMenu returns null before a button has been given a menu.

Two lifecycle gaps come with this. Overriding ApplyDescriptor lets a skin change keep the added menus, labels and contents. Overriding SetParent sets mTemplate from the first menu button that joins, or from a "templateMenu" descriptor without a control. The test's FakeMenuButton has to store a descriptor. A small helper should flatten a menu to "NID=label", "-" and "label>[...]" strings. Tests should pin entry order, separators and the help text read back through GetHelpText, plus a new case where an entry opens a submenu. The old BuildContextMenu table test leaves here; its cases probably belong with the shared builder, which still needs checking.